The Qt sources don't follow one consistent layout. Constructor initializer lists trail commas on some files and lead with them on others. Closing namespace comments are spaced differently. Line wrapping varies. Bring CConnectDlg's source in line with the project-wide formatting style so that formatter runs and diffs stay clean.

CConnectDlg's constructor puts a trailing comma after every initializer but the last: QDialog(pParent), m_logic, m_pTimeout, m_pStatus and m_pCancel, ahead of the m_timers lambda that forwards to OnTimer. Both the anonymous namespace holding g_nTickPeriodForTests and the halyard namespace close with a single space before the comment. The other dialogs and views are being moved to leading-comma initializers and two spaces before trailing comments, so this file should match them and not stand out the next time the formatter runs.

This is whitespace and punctuation placement only. The initializer order must stay exactly as it is, so member construction order and any -Wreorder behaviour are unaffected. I am not touching the logic in SetTickPeriodForTests or closeEvent. Running the formatter over the whole tree, rather than hand-editing, probably catches other stragglers as well. No new test is needed. The existing connect-dialog tests should build and pass unchanged, and a formatter check with no further changes confirms the file is conformant.